Hardware detection and the verdict page work on the globals gHardwareProfile and gGameRequirements, plus a hidden record of the shown verdict. Tests and the benchmark can only reset them by overwriting the globals. Detection and evaluation should instead work on one explicit check state passed in by the caller, so each run's data is owned and easy to isolate.

Today DetectHardware fills the global gHardwareProfile and writes the six step-two lines. GetFreeDiskSpaceText sets gHardwareProfile.diskFreeGb for the chosen drive, and VideoCardsText reports the cards the last detection found. On the evaluation side, EvaluateRequirements reads gHardwareProfile and gGameRequirements and keeps a file-local gShown for ShownReportText. So any caller, a test for example, has to overwrite the globals to start clean. I'll gather the profile, the requirements and the shown verdict into one session type. Detection gets a mutable reference, and VideoCardsText takes it const because it only reads.

A forward declaration in this header keeps includes light. Every caller has to change with it: the detection tests and the benchmark move to Session() and Session().profile, and the evaluation code passes the session into ShowResultLine and into VideoCardsText. Tests should check that detection fills the profile of the session it is given, including video memory from the named card's key, and that the lines it writes stay the same.